The game's HTTP layer can only fetch. It cannot send data to the web host. We now want to upload a player's replay bundle together with their highscore, and that is a binary body of arbitrary bytes. The platform needs a way to POST such a body with a given content type. It must keep the same guarantees the fetch path already has: the timeouts, the redirect limit, the cap on how much of the reply is accepted, and the same result and error reporting. That way, a dead or hostile host still cannot freeze the game or flood it.

Right now `httpGet` builds a curl easy handle. It sets the write callback into a sink bounded by `maxBytes`, points the error buffer at `errorText`, performs the request, reads `CURLINFO_RESPONSE_CODE`, and maps the outcome to `HttpResult`. A 2xx with `CURLE_OK` counts as Ok. Otherwise `reply.error` is filled from the error buffer or from `curl_easy_strerror`. All of the limits live inside that one function. A separate POST function would duplicate the whole setup, and the two copies would drift apart.

So I'm moving the body of `httpGet` into an internal `request` inside the anonymous namespace. It takes an optional pointer to a byte span and a content type. A null body means GET. `httpGet` and the new `httpPost` become one-line wrappers. When a body is present, I set `CURLOPT_POST` and `CURLOPT_POSTFIELDS`, and I pass the length explicitly with `CURLOPT_POSTFIELDSIZE_LARGE`. That matters because the data is binary and may contain zero bytes, so curl must not run strlen on it. I also add a Content-Type header and an empty `Expect:` header. Without the empty one, curl pauses for a 100-continue on larger bodies, which only adds latency against our own server. The header list has to be freed after cleanup. On the GET path it stays null, and `curl_slist_free_all(nullptr)` is harmless. The span itself is held by the caller for the whole perform, so the pointer stays valid.

The header needs `<span>` and the `httpPost` declaration. The online code gains its replay upload call. A test should check that a POST delivers the exact bytes, embedded zeros included, with the requested content type. It should also check that the reply cap and the non-2xx handling behave the same as for GET, and that GET still sends no body.